A single read pass of the client can deliver more than its intended bound: the limit is checked only before each receive, so the last receive can carry the pass well past it. When a fast peer keeps the socket full, what waits between two OnRead events should never exceed one fixed, public bound, other events should still get their turn, and no data should be lost.

Today ReadSocket loops on socket_->Receive with up to kReceiveSize bytes per call, and the only guard is that pass is below kPassLimit before the call. A pass that stands just under the limit can therefore still take a whole kReceiveSize more, so the real ceiling is roughly the limit plus one receive. Under a peer that writes faster than we read, every pass probably ends this way. The limit also sits in an anonymous namespace, so a test cannot state the bound it checks. I want to move it into the class as a public kReadPassLimit, keeping the same value (256 KiB, equal to the old 32 chunks), and to shrink each receive to what is left in the pass, the smaller of kReceiveSize and kReadPassLimit minus pass. When nothing is left, I skip the call, and the existing exit branch, now testing pass against kReadPassLimit, raises OnRead if anything was added and returns. That lets the loop announce the socket again.

The header needs cstddef for std::size_t. The test should use a real loopback listener with a thread pushing many megabytes of patterned bytes as fast as it can. It should check that everything arrives intact, that no single OnRead piece exceeds kReadPassLimit, and that a message posted again and again keeps getting turns while the data streams in.